The survey plan can only be shown whole. There is no way to zoom in on a corner of a floor or to move around it, and the coverage map is computed once for the fitted view, so it would turn into blocks if it were simply enlarged.

Wanted:
- The mouse wheel zooms around the cursor.
- Dragging empty plan pans the view, while a plain click there still records a point.
- Points can still be dragged and right-clicked at any zoom.
- A "whole plan" button, also on Ctrl+0, shows the full floor again.
- The map is recomputed at screen resolution for whatever is in view.

APs are also known only by BSSID. People need to name them, one BSSID or all radios of one box at a time, with CSV import and export. The names should be kept in the project and shared with the scan window.

Today the window test fixture builds SurveyWindowServices with only the client, dialogs, files, clock and an adapter-placing callback. Nothing points at a file for AP names. The layout test expects the second row to end with the undo and report buttons. The window code gains an "AP の名前" button and a fit button on that row, and a fit summary at the end of the status row. So the row expectation has to list apNamesButton and fitButton after reportButton. The fixture also sets s.apNamesFile to a file in the temporary folder, so that writes stay inside the test.

The cause of the need is that PlanGeometry has a single fitted scale. The map raster is sized to that scale, so enlarging it would only magnify coarse cells. I prefer recomputing the map for the visible area over scaling a cached raster. That way the map has one cell per device pixel at any zoom. The window already refreshes on resize, and with onViewChanged it re-renders during a gesture and refreshes once the view settles.

QTest has no wheel helper, so I build a QWheelEvent myself and send it to the PlanView, with an angle delta of 120 per notch. Drags use a press, two moves and a release, so the view sees real motion. For the context menu, a zero-delay timer finds the active popup and steps to the entry with the arrow keys once the right click has opened it. This avoids depending on action texts. A picture helper saves the window only when NIMBRELA_WINDOW_PICTURES is set, so the zoomed images can be checked by eye without touching normal runs.

The zoom test has to pin down several things:
- The place under the cursor stays within 1e-6 pixels after each wheel turn.
- The grid's cellM equals one over pixels-per-metre times devicePixelRatioF.
- The grid has no more columns or rows than the view has device pixels.
- After +3, +8 and −13 notches, the scale is the fitted one times 1.25 to the power −2.
- Zoomed far in (zoom above 10), the canvas near the cursor is not white and cellM is below 0.01.
- The fit button returns zoom to exactly 1.
- Ctrl+0 does the same. A button shortcut animates the press, so the test polls briefly instead of asserting at once.

For panning, the test drags empty plan by (90, −50) and checks that the point moved within a pixel. It also checks that nothing was recorded and the existing point did not move. A following click must still start a recording, landing within one plan pixel of the target. For points, I loop over zooms 0.5, 1, 3 and 12, using zoomAround directly. Each time I drag by 8 × 5 plan pixels, so the move is a drag at every zoom and not a click. Menu entry 0 must switch the point out of the maps and back. On a 1366 × 768 window, the fit summary must start with the first fit line, and the tooltip must hold at most 20 lines. Zoom bounds, NaN and zero factors, and resize behaviour belong in the PlanGeometry tests rather than here.

For AP names, I apply a pattern whose last octet spans 0–255. The target choice must then show "name (BSSID)", the shared CSV must read back equal, and the names must still be in the project after reopening office.nimsurvey. The dialog test covers:
- Editing rows, including a ranged pattern that should match the address ending A1.
- A nonsense row reported as a problem and cleared once the row is removed.
- An export round trip through the fake file chooser.
- An import that keeps the good row and mentions "line 3".
- An export to a missing folder that names that path in the status.